The update-file checker in the pack code still calls POSIX directly. It includes unistd.h, uses lseek to measure a file, walks folders with std::filesystem, and uses the pack-internal I/O helpers. Meanwhile the rest of the pack code is moving onto a shared platform file layer. Because of this, the checker cannot be built on a non-POSIX target, and it bypasses the one place where file access is meant to live. The checker should behave as it does today: the same pack-kind detection, directory listing and size check. It should just no longer depend on POSIX headers or the old pack-private helpers.

Today CUpdataFileCheck handles files in three ways. GetPackKind opens the file through pack_detail::OpenRegularForReading and reads four magic bytes with pack_detail::ReadFull. CheckFileSize opens the same way, then calls ::lseek to SEEK_END to get the length. ListDirFiles builds a std::filesystem::directory_iterator with an error_code. It skips names that are empty or start with a dot, asks is_directory on each entry, and pushes the name plus a slash-terminated prefix path.

The pack I/O helpers are moving into the platform namespace, in a FileIo header. UpdatePack is already switching its Fd, ReadFull, ReadSome and WriteAll uses over to it. That layer now offers SizeOf(fd), which returns the st_size from fstat or -1. It also offers ListFolder, which fills a vector of entries that carry a name and a directory flag. With these, the checker no longer needs unistd.h, filesystem or system_error, and every OS call sits in one file. I could keep lseek behind a small shim here, but then the checker would still have its own POSIX dependency. Keeping std::filesystem would work too, but the listing logic would then exist twice, once here and once in the platform layer.

Some details need care. SizeOf returns std::int64_t instead of off_t, so the existing `len < 0` check still catches failure. ListFolder reports failure as false, which maps directly onto the old early `return false` when the iterator errored. The old loop stopped quietly partway through if increment failed. The new loop just goes through whatever ListFolder collected, and whether ListFolder stops early or returns false on a read error still needs a look. The dot-name skip stays. The directory test moves into the same condition, so directories are still skipped. How ListFolder decides the directory flag, especially when the type is unknown or the entry is a symlink, probably differs slightly from filesystem's is_directory, so I should check that.

Tests should show the following. GetPackKind gives PACK_KIND_UNREADABLE for a missing file and PACK_KIND_UNKNOWN for a file shorter than four bytes. CheckFileSize returns -1 for a missing path. ListDirFiles leaves out dotfiles and subfolders, builds paths correctly whether or not dirPath ends in a slash, and returns false for a directory that does not exist.